When the updater asks a running instance to close, the server always answers "closed" once its handlers have run, even if the user chose to keep the window open, for example after settings failed to save. The updater then believes the program has ended when it has not. The answer should tell the truth: "closed" only when the program is really ending, and a distinct refusal otherwise. The updater then reports success only in the first case.

Today CloseRequestServer emits a closeRequested signal, and the header asks callers to connect it with a direct connection. When the signal returns, the server writes kAnswer ("closed\n") back to the client. A signal cannot return a value, so the server has no idea whether the slots actually closed the window. The session's shutdown can now refuse: it asks "設定を保存せずに終了しますか？" and returns false on No. In that case the window stays open, yet sendCloseRequest still sees "closed\n" and returns true. I could add a second signal or a getter to query afterwards. Passing a std::function<bool()> handler into the constructor is simpler. It forces the caller to supply the answer, and it removes the need for the direct-connection convention. The session passes a lambda that returns window_->close(). Its destructor already resets closeServer_ before window_, so the handler never outlives the window.

The handler may delete the server, since closing the window can end the session. So I copy handler_ into a local before calling it, because the std::function member would otherwise be destroyed while it runs. The QPointer guard on the socket stays. The server answers with kClosed or kRefused. The client still checks startsWith(kClosed), so a refusal now returns false. The header comment, the constructor declaration and the member need updating too. Tests should pin both outcomes: a handler returning true makes sendCloseRequest true, and one returning false makes it false.